The test sources don't match the project's formatting conventions. Some lines run past the column limit. Adjacent string literals such as "Espa\xF1" "a" sit on one line, and some includes are in the wrong order. We want the tests reformatted to the house style, so a formatting check passes and later diffs stay readable. Test behaviour must not change.

In the junk-input helper, two things break the style. The loop that adds one entry per byte value puts its body on the same line as the `for`, which runs past the column limit. The "accented" entry puts two adjacent string literals on one line. The literal is split after `\xF1` on purpose: otherwise the hex escape would swallow the following `a`, because `a` is a hex digit. That split has to stay. The formatter's usual output puts each literal piece on its own line, so I'll accept that layout rather than fighting it.

The same mechanical reformatting applies across the other test files. That means wrapping long `EXPECT_EQ` calls and initializer rows, breaking `if`/`else` bodies onto separate lines, and moving the `moneda/utf8.h` include into its own block after the standard headers. None of this may change tokens or literal bytes. A rebuild and the existing tests passing unchanged should confirm that, and a formatter dry-run over the tree should report nothing left.